When a batch export runs with several workers, files are taken strictly in list order. If a large file sits near the end of the list, the other workers finish early and sit idle while it converts, so the batch takes longer than it needs to. Parallel runs should start the largest files first. The report must keep list order, and a single-worker run must keep converting in list order.

Today the batch runner's `work()` loop takes `files_[next_++]` under the mutex, so every worker walks the plan in list order no matter how big each source is. I want an index vector, `order_`, that gives the order workers take files in. It starts as the identity, and only when `jobs > 1` is it stable-sorted by `fs::file_size` in descending order. The stable sort keeps list order among equal sizes. A file whose size can't be read, for example a missing one, counts as 0, so it goes last and is still marked Missing as before. With one worker I skip the sort, because the window's progress count follows list order. The results stay in `files_` at their original positions, so the report order doesn't change.

The test should build three files of 2, 40 and 10 lines. It then checks the `started` callback positions: with two workers they should be 2, 3, 1, and with one worker 1, 2, 3. In both cases the report should list positions 1, 2, 3, all Converted. The header also needs `<algorithm>` and `<numeric>` for the sort and `std::iota`.